The words a stored bill shows are worked out inside the purchase invoice card code. That covers the totals line that runs down to the net, a unit's price split and the "N PC" count. So any other screen that shows a stored bill either copies them or drifts from them, and they can only be checked by going through that module.

I want these texts to sit beside the shared bill labels and be testable with no screen. A stored line's split must show its amounts as stored, not rounded to the paisa the way a cart's is.

Separately, the product-type drop-downs on model forms show only the name. Two types that share a name but have different GST rates look the same there. Each entry should carry its rate.

Today `cartPriceSplit` builds the "basic + GST[percent] - discount = price" text in one piece, with every amount written through `plainPaise`. That writer takes the amount to the paisa once and then gives its shortest text. The totals line of a stored invoice, with its Discount, Charges and Round Off parts, is pinned down in the purchase module's `PurchaseInvoiceCard` test. So the logic probably lives in the purchase card code rather than in the kit. The same goes for the "2 PC" count in the card head. None of this can be reached by a sale bill or by any other stored-bill view.

For the split, I don't want a second copy of the layout that differs only in how an amount is written. I'll lift the layout into a small template, `laidOutSplit`, that takes the amount writer. `cartPriceSplit` passes `plainPaise`. The new `storedPriceSplit` passes `money::shortestText`, so a stored 847.458 reads as 847.458 and a stored 0.125 is not pushed up to 0.13. The price side still reads the same in both, and the discount is still left out when there is none. Keeping one layout means the cart and the stored card cannot drift apart in spacing or in how the percent is bracketed.

The totals line moves into `bill_labels` as `storedTotalsLine`, taking a plain `StoredTotals` struct so it has no tie to the purchase model. The basic, GST and subtotal are written as stored. The discount, charges and net are counted in paise, and the round-off is whatever is left between the net and subtotal − discount + charges. That has two effects. A sum of doubles that misses by a hair, like 0.30000000000000004 against a net of 0.3, leaves no round-off, so the short line stays. A net that the parts do not reach still shows the Round Off that bridges the gap. An amount that cannot be counted in paise counts as nothing rather than breaking the line. Each non-zero part is written with its own sign and its absolute value.

`quantityText` is deliberately plain: "1 PC" as well as "12 PC". This is unlike `saveLabel`, which uses the singular for fewer than two items. For the drop-downs I'll start a separate `master_labels` place, since a product-type label is not a bill text. It writes the name followed by the rate in brackets. A 0% rate is still written, and an empty name still yields " [5%]".

Elsewhere, the purchase invoice tests now get `bodyValues` and `headValues` from `purchase_invoice_rows` instead of `purchase_invoice_cards`. Their old totals-line table comes here, and the purchase module keeps only its end-to-end check of a card's totals and price text. The model forms' drop-downs still need to be switched over to the new label, and that needs a look. This file's header comment should now also name the master labels.

The tests should run each split case through both the cart writer and the stored writer. A null stored text means the result matches the cart's, so only the sub-paisa cases differ. The tests should cover:
- the counter bill with ₹149.5 off;
- a bill with no extras;
- discount, charges and round-off together;
- charges cancelled by a negative round-off;
- round-off alone;
- the floating-point hair;
- a net beyond the parts.

They should also pin "1 PC" and "12 PC", and the product-type labels including the 0% rate and the empty name.